Creating the last step's record must be all-or-nothing, and the test should hold it to that. The case not yet covered is a record that is created, written and synced, but whose folder then cannot be synced. Such a record is not durably written, so it must not stay behind under its name, and it must not be held. The failure should reach the caller with the device's reason in its message. Like any other failure of the step's files, it should be reported as the last step's own error, so callers can tell where it came from.

The step-file test runs a table of cases against a BrokenDisk installed as the file system. Today BrokenDisk can make reads fail with EIO and writes fail as a full disk. Each case states the refusal or message expected, what stays under the name, and whether the file is held afterwards. For creation it covers only a full disk and a clean success. Nothing makes the sync of a folder fail, so the path where the record's bytes are on disk but its directory entry is not made durable goes untested. The record may well survive that path today while the caller is told it failed.

I will give BrokenDisk a flag that fails Sync with EIO, but only when the descriptor is a directory. The override calls fstat only when the flag is set and, unless the flag is set, fstat succeeds and S_ISDIR holds, it passes through to KmFileSystem::Sync. The file's own sync must still succeed, so the case isolates the folder's sync and does not fail earlier. This follows the way the other fault files already tell a folder sync apart. A flag that failed every sync would not do: it would only repeat a file-sync fault and say nothing about the folder.

The new case creates with that flag set. It expects "Input/output error" as the reason, nothing left under the name, and no hold. One thing needs care in the code under test. Removing the half-made record after the failure may itself want a folder sync, and that sync fails as well. The unlink has to happen whatever that sync returns, and the error reported should stay the first one, the folder's sync. I still need to check how Create cleans up and which error it keeps.

The Create branch also gets a check that every KmException it throws has GetSource equal to "KmLastStep". That check covers the existing full-disk case too, so the full-disk failure must also be raised under that class. I need to confirm that the write path uses the step's class and not the file system's or KmStepFile's own. The header's description of Finish says the removal failures of earlier exports carry the "KmLastStep" class, so using the step's class for creation failures fits.

Adding a field to the case struct means every existing initializer has to gain a false in the new place. I will rewrap those rows and leave their meaning unchanged. The SCOPED_TRACE built from the action and the reason still tells the two Create failures apart, because their reasons differ. The test then fixes three things: a failed folder sync leaves no file, the file is not held, and the error carries the device's reason under the step's class.